The comparison report in HTML has a broken table. It opens twice and repeats the "Quantity" and "Statistic" header cells, so browsers show a stray extra table and the header cells no longer line up with the data columns. The table should open once, with one clean header row.

In ComparisonHtml, after the paragraph about the day-block bootstrap (or the "No intervals" note), the code appends the table opening with two adjacent string literals. C++ concatenates them, so the output holds `<table><tr>` and the Quantity and Statistic header cells twice, with no closing `</tr>` or `</table>` tags in between. The result is a nested, unclosed table. The extra header cells also push the "Run k vs 1" columns, which the loop over `r.runs` adds, out of alignment with the rows below. It looks like the literal was duplicated when the statement was reflowed.

The fix is to append the opening string once, on a single line. I am not restructuring the table code, because the rest of the header loop is fine. A test should render a comparison with at least two runs and check two things: the output contains exactly one `<table>` for this section, and the header row has two label cells followed by one "Run k vs 1" cell per extra run.